The status menu tests leave two behaviours unchecked. After a pause without the Accessibility permission, resuming should still log "Riattivato dall'utente" and should not start watching. The restore-on-second-click toggle should be exercised the way the menu fires it, with the menu checkmark following the setting. Pin both down so regressions surface.

Today the pausing-without-permission test toggles twice. It only checks that the interceptor is not running after the second toggle. It never looks at what was logged on resume, because the earlier lines ("Messo in pausa dall'utente") are still in the buffer. I clear the lines before the second toggle and expect exactly "Riattivato dall'utente". That makes the absence of any watching attempt visible: an exact-match list catches any extra line. The test name suggests such a line could come from, for example, a permission prompt or a watch failure, but I would want to check that.

The restore test calls toggleRestore directly. That skips the path the menu uses. I switch it to app.perform(MenuAction::ToggleRestore). After the first toggle I open the menu and assert that the "Secondo clic: torna alle dimensioni precedenti" item is unchecked, so the checkmark tracks the stored setting. I keep the existing log and defaults assertions. This probably needs perform, opened and menuItem on the fixture or app, which I still need to confirm exist.